The end-to-end benchmark only measures the bot as it runs out of the box, with no Lua script loaded. Scripts run on every incoming line, so their cost is a real part of how the bot performs on a busy network, and today there is no way to see it. I want to point the benchmark at a Lua script file and have the bot under test load that script. The extra per-line cost should then show up in the chatter workload's CPU figure. A file that cannot be read or is empty should be rejected with the usage message.

Today the benchmark parses its options into `runs`, `sizes` and `defences`, then builds two `Subject`s. The bot is started with `--headless --data-dir {data}` and the "connect" step, and the floor is the benchmark re-executing itself as `--floor-client`. Nothing in that setup lets the bot load a script, so the numbers always describe a bot with no scripting load. The usage text and the header comment list every option, so both need `--script FILE`. The comment should also say where the script's cost shows up, which is the chatter's CPU figure.

I read the file inside the argument loop, using an `std::ifstream` and a `std::stringstream` into a `script` string, so that `Subject` holds the script text rather than a path. A path would be taken relative to the benchmark's working directory, while the bot runs against its own `{data}` directory. Holding the text means the harness can place it wherever the bot expects to find scripts. A missing or unreadable file gives an empty stream, just like an empty file, so a single `script.empty()` check covers both cases and returns `Usage()`. I accept that an empty script file counts as an error. Benchmarking an empty script tells us nothing.

The bigger change is outside this file. `Subject` has to gain fields to carry the script, and the harness that launches a subject has to write that text into the bot's data directory before it starts. How the bot discovers scripts there still needs a look. The bot's initializer becomes `"connect", "", true, script`. I still need to confirm in `Subject`'s definition what the `true` flag means. The floor's initializer gains one more empty entry. Because aggregate initialization is positional, a mistake in either initializer could compile quietly against the wrong member, so I will check both against the struct.

For testing, I will run once without `--script` and check that the results match the old behaviour. I will check that a nonexistent path and an empty file both print the usage and exit with 2. Then I will run with a script that does measurable work on each line and confirm the chatter CPU figure rises. I will also make sure the floor client never receives the script.